Stickers can now sit over the picture, but the keyboard only nudges captions. While the picture area has focus, the arrow keys should move the current sticker in preference to the caption (Shift for ten pixels), and Delete should remove the current sticker. This matches how captions are already handled.

Today CaptionKeys watches the arrow keys while the picture area has the keyboard focus. That means no control holds focus, or the one that does lies over the picture area. The keys then move the current caption by a pixel, or by ten with Shift, and a run of presses is one undo step. Stickers are a new layer: a StickerView holds a StickerLayer, knows whether it is current, and emits changed for undo. So the natural place to add sticker nudging and deletion is this existing filter. A separate key handler would repeat the focus rules.

The current sticker wins over the current caption. With no current sticker, the arrows fall back to the caption as before. Delete acts only on a sticker, under the same focus condition, so text fields keep their own Delete. I still need to check how CaptionKeys reaches the sticker views through WindowParts, and whether a run of sticker nudges coalesces into one undo step like caption nudges. Tests should cover: sticker precedence, fallback to the caption, Shift stepping by ten, Delete removing only a current sticker, and keys left alone when a control off the picture area has focus.